The Summary and Training Load sidebar faces draw wrongly. The Summary face ends up with the training-load chart and the gear runner painted over it, and the Training Load face gets the runner as well. Each face should show only its own pictogram so the sidebar buttons can be told apart.

In DrawFace the switch over face ids runs the Summary case (bar chart plus sigma badge) and the Training Load case (line chart plus heart) without a break. Control falls through into the following cases. Summary therefore also draws the line chart, the heart, the runner and the grey gauge, and Training Load also picks up the runner and gauge. The fix is a break at the end of each of those two cases. That matches how the other cases are meant to end and keeps each case's drawing separate. I leave the Gear case alone, since its end is not part of this fix.

The icon renderer, IconArt::Render, has the same missing breaks for the Summary, Training Load and Gear icons, so that needs fixing too. The sidebar records button and the Records menu mnemonic are changing elsewhere at the same time. A test should render each face and icon and compare it with a reference, checking that Summary carries no heart or runner pixels.